The host's ANSI math and string callbacks are declared twice: once in the PF_ANSICallbacks table that is reached through the utils callbacks, and again in the "PF ANSI Suite" struct, PF_ANSICallbacksSuite1. The two lists must stay in the same order with the same signatures, because effects call through either one by slot position. Today nothing enforces that, so an edit to one list can silently make the two layouts differ. The member list should have a single source of truth, and both structs' field names and layouts should stay unchanged.

Right now PF_ANSICallbacks spells out nineteen function pointers, from atan through acos, and ends with a trailing ansi_procs[1] slot. The suite header repeats the same nineteen members in PF_ANSICallbacksSuite1, from atan to acos in the same order, including the variadic sprintf and strcpy, which sit between tan and asin. The only link between the two is a human copying text. The first copy carries a comment about sprintf floats following the C ABI, and the suite copy does not. That is already a small drift, and an insertion or reorder in just one of them would give effects the wrong function at a given offset.

I'll move the member list into a preprocessor macro defined next to PF_ANSICallbacks and expand it in both structs. PF_ANSICallbacks keeps its ansi_procs[1] tail after the expansion, and the suite struct expands only the macro. I considered embedding one struct inside the other as a first member. That would change how callers name the fields, since they would have to write callbacks.inner.sin instead of callbacks.sin, and that breaks source compatibility. A macro keeps every field name and offset exactly as it is now. I'll move the sprintf note into the comment above the macro, because a comment can't sit inside a continued line without trouble.

Some details to watch. Every line in the macro except the last needs a trailing backslash, and the final acos member ends with its own semicolon, so each expansion site just writes the macro name with nothing after it. The suite header has to see the macro before it uses it. It probably already includes this header to get A_FpLong and related types, but I should confirm the include order rather than assume it. Because the name becomes a project-wide macro, it also needs to be checked against existing identifiers for collisions.

For testing, static assertions are the best fit. They should check that offsetof each member, for example sin, sprintf and acos, matches between PF_ANSICallbacks and PF_ANSICallbacksSuite1. They should also check that the suite struct's size equals the offset of ansi_procs in the utils table. A build of existing code that calls through both tables would confirm that no field names changed.